The demo currently plays only the sad-spectrum scene. The spectrum and spectrum-impulse parts exist, but they never appear in the running program. They should play in sequence after the opening scene so the full show runs, and they must not allocate per frame.

Right now addScenes registers a single scene, SceneSadSpectrum, with the SceneManager. The two trail-based parts, SceneSpectrumPart and SceneSpectrumImpulsePart, are never included or added here, so the program can never reach them. I am wiring them in after the sad spectrum, in the order the show should run, because SceneManager probably advances through scenes in the order they are added. Adding them here, rather than building some separate playlist, keeps the order visible in one place. The only other edit in this file is the two includes.

Because these scenes now run every frame in the real program, I want the frame-allocation test to cover them too. It should feed loud, scripted low-band values to both scenes so that beats fire and the impulse scene spawns many waves. It should then run the manager until it reports the end, with a frame cap as a safeguard. The test must assert zero allocations over the run and enough frames to show both scenes actually played to completion.